A sync to the media library currently extracts and converts every song before learning that the library's lock cannot be taken at all, and then fails at its first library step. It should refuse to begin up front and explain why. Separately, when a step would push the library index past the size the host reads, the sync should report that plainly instead of failing vaguely.

Today libraryLockProblem() tries the lock once without waiting. When tryLock() fails, it returns lockFailure(); otherwise it falls back to "Another program held the lock file … for too long." It is only consulted after a step has already ended in LibraryLockError. The sync needs the same answer before any work, but it must not treat a lock that is only held as a failure, because the host waits for that one. So I am splitting out libraryLockFailure(). It returns the failure text or an empty string, and it also returns empty when the folder is empty or missing, since the host reports that case itself. libraryLockProblem() then builds on it and keeps its message unchanged. The sync calls it right after holding the data folder and sets a syncEnded flag so the album loop stops.

For the size limit I am adding IndexTooLargeError = 11 with its own errorString, and an indexBound() that forwards to MediaIndex::bound(), so the UI can state the limit. The errorString test's "past the table" row moves to 12. The tests should pin down that a folder-shaped lock gives the same text from both functions, and that a free lock, a held lock, a missing folder and an empty path all give an empty string.